Nothing outside the host registry can learn when a host is enabled, disabled or removed, when a sample arrives, or when a host goes down or comes back up. Other components need these events in order, with their times, without polling the registry.

Today the registry only updates its records, writes samples to the store and posts values to the view. A host going down or coming back up is computed inside recordSample under the mutex, and then it is lost. I want a registry that keeps a list of observers, registered before any host is enabled, and tells them each event: enabled, disabled, removed, sample, disconnected, reconnected. I call them while the mutex is held, so events from runner threads and from the window thread stay in one order. The price is that an observer must not call back into the registry. In recordSample I only set flags while the state changes. I notify the sample first and the down or up event after it, so the event always follows the sample that caused it.

"Disabled" is sent in stopLocked after the join, once the lock is taken again, so no sample from the stopped runner can come after it. "Removed" comes after the erase, which means remove gives disabled then removed. A test should feed samples, check that the full event sequence comes out in order, and check that the down and up events carry the time of the sample that caused them.